The option-menu tests only check menu-check-style and menu-popup-style set together, so the description reader could swap their bits, or let one attribute set the other, and nothing would catch it. Each attribute should be proven to set only its own style bit, and an explicit "false" should leave its bit clear.

Today the OptionMenu table in the Controls test has one row for these styles. It sets menu-check-style, menu-popup-style and style-3D-in at once and compares against kCheckStyle | kPopupStyle | k3DIn. An OR of bits cannot tell which attribute produced which bit, so a swapped mapping would still pass. I want rows where each attribute appears alone. I also want a row with check "true" and popup "false", so an explicit false is shown to add nothing.

I am pinning the constant values inside the predicates (kCheckStyle == 1024, kPopupStyle == 512). Comparing against the symbols alone would still pass if the constants themselves were swapped or changed. The rows only extend the existing attribute-to-predicate table, so the harness stays as it is. The empty-attribute row already covers the default of style 0, and the rounded-rect row already covers the other style attributes.